The elapsed time in the end-of-run summary for info, analyze and save only counts from when processing starts. Time spent listing the inputs, which can be long for a big collection, is left out. The summary should report the whole run's duration, listing included.

Right now runBatch takes steady_clock::now() as its first step and subtracts that from the time at the end when settings.summary is set. By that point the caller has already run collectMovies to build the MovieListing, so the listing work never counts. runBatch cannot get the right start on its own. The start time has to come from the command entry points, before they call collectMovies. I'll add a started time point to BatchSettings and have batchSettings take it as a new parameter. That fits with the other per-run values already in that struct. It also avoids adding one more argument to runBatch and to every caller of it.

runInfo, runAnalyze and runSave each need to take the time before collecting. In runSave I take it after the early return to saveToOutput, since that path doesn't go through the batch. When the listing fails, listUnreadable returns before a start time is needed, so that case is unaffected. Any other callers of batchSettings probably need updating too. A test should check that the reported seconds include time spent in listing, perhaps by passing a start time set earlier.